The keyframer's view of which objects are meshes, and which only hold a camera or light, is worked out separately in several places. The library decides from the scene's converted objects each time placements are asked for. The render tool decides from the loaded model's vertex counts. The JSON scene writer builds its own mesh list. Because these rules can drift apart, `render --authored --frame N` could pose a model differently from what the library reports. There should be a single definition that every consumer shares, so that placements at a given frame agree everywhere and no per-frame rebuilding is needed.

Right now `FillAnimation` builds a list of `TMeshAxes` from the model's objects, names and local axes, and builds the node tree from it. Later, every call to `PlacementsAt` does more work. It gathers the camera and light names into an `unordered_set` and builds a `skip` vector over `Scene.Objects`. An object is marked to skip when its `Positions` are empty and its name is a holder name. That vector goes to `PlaceMeshes`. The render tool does the same job on its own, but its test is `VertexCount == 0` on the `T3DObject`. The scene document writer also assembles the mesh list by hand. So there are two holder rules, drawn from two data sources, plus three copies of the mesh list.

I want one helper that walks the model once and returns the mesh axes together with a per-object holder flag, computed in the same order so the two line up by index. `FillAnimation` can call it and keep the flags in the shared `TAnimation` next to the tree. `PlacementsAt` then only evaluates the pose and places meshes with the stored flags, so the set building and the scan over scene objects go away. Deciding holders from the `T3DModel`, and not from `Scene.Objects`, keeps the rule tied to what the tree was built from. It also avoids depending on how the scene conversion fills `Positions`. The `<unordered_set>` include is then no longer needed here. The render tool can drop its private keyframer path and go through `v3ds::PlacementsAt`. The JSON writer can take the mesh list from the same helper.

On edge cases: the flags must have exactly one entry per model object, the same count as the meshes handed to `TNodeTree`. If they don't, `PlaceMeshes` would index past them or misalign. An object that carries a camera's name but has geometry must still be placed. An empty object whose name matches no camera or light must also still be placed. The existing bound check against `Scene.Objects.size()` stays.

A test should load a file that has a camera or light holder object and check that `PlacementsAt` leaves it out. It should check that a named object with vertices is kept, and that the render tool's `--frame` placements match the library's.